When an old history database from before each game kept its own history is opened, the upgrade must mark it and, for Pl3, rename it. Checking it or marking it can leave a log and index behind, so the file can't be renamed alone. Tests also need a way to produce such an old, unmarked database.

Today `look` reads the old kestrel3D.mdb through `HistoryStore::markOf`, which opens it with mode=ro. A reading connection like that can leave a log and its index beside the file, and then the rename to the Pl3 name moves only part of the history. `upgradeDataFolder` also opens the store and calls `reset()` only when there is no mark. So I want `markOf` to open with immutable=1 when no log exists. I also want the marking open in its own scope, so that closing the only connection folds the log in and removes it. It should return early when the file is already marked and nothing has to move.

To test this I need an unmarked file in the test helpers. I'll add `writeUnmarkedDatabase`, which writes through `writeDatabase` and then drops the Meta table and sets user_version back to 1, the way the program stored it before. A test should check that upgrading such a file under Pl3 leaves only the renamed file, with no log or index left behind. It should also check that the draws read back with `storedDraws` match. The read-only folder still returns an empty notice.